The host monitor only knows up and down. A host that still answers, but takes far too long, shows as healthy, so a link that is crawling goes unnoticed. I want a user-set round-trip threshold (zero means off). A host whose replies stay above it should show as slow, with its own notice and icon, and return to up once it recovers. A single late echo should not flip the state. I also want loss over the last ten minutes and jitter, in the figures text and the copied statistics, and the tray summary should count slow hosts.

Today `HostStates::record` sets `h.state = HostState::Up` on any reply and only moves to Down after `FailuresForDown` failures in a row. Nothing looks at how long a reply took, beyond keeping last, lowest, highest and a running total for the average. The loss figure covers every attempt since Ping, so an hour of clean replies hides a bad last few minutes. Nothing measures how much the round trip wobbles. All three gaps come from the per-host figures being lifetime totals with no short-term memory.

For the slow state I want hysteresis, not a single-reply rule. I'll keep two counters, replies above the threshold in a row and replies at or below it in a row. A host turns Slow after `RepliesForSlow` (three) slow replies and returns to Up after three fast ones. A failure resets both counters, because it breaks either run. The comparison is strictly greater than the threshold, so a reply of exactly 200 ms with a 200 ms threshold counts as fast. The threshold lives on `HostStates` with 0 meaning off, set through a small setter, since the rest of the program decides where the value comes from. The notice should carry something meaningful, so I'll keep the last three round trips in a fixed array, rotated on each reply, and report their median rounded to milliseconds. The median suits three samples better than the mean, which one outlier can drag. A return from Slow to Up raises no notice, since only coming back from Down is news. The Change struct gets a median field, and `changeText` and `stateName` get the new case.

For recent loss I could keep a queue of timestamped attempts, but that grows with the ping rate. Ten per-minute buckets, indexed by minute since the epoch modulo ten, stay constant in size. A bucket whose stored minute differs from the current one gets cleared before use. When reading, I sum only buckets newer than `lastMinute` minus ten, so old data in a bucket that hasn't been reused yet doesn't leak in. "Now" is the time of the latest attempt, not the wall clock, which keeps the class deterministic for tests. The catch is that the figure freezes when pinging stops.

Jitter is the mean absolute difference between consecutive round trips. I add `|rt - last|` before `last` is overwritten, and only when there was an earlier reply, then divide by replies minus one. Failures between two replies are skipped, so the difference spans the gap.

Other things have to follow. The TSV gains a "Loss 10 min %" column after "Loss %" and a "Jitter ms" column after "Highest ms". A host with no replies needs five empty timing cells instead of four. The figures text gets a ten-minute loss line and a jitter line. `downSummary` takes an optional slow count and appends ", N slow" when it is nonzero. The tray code in HostWatch has to count slow entries, and the list has to draw a fourth shared icon.

Tests should set the threshold to 200 ms and use 200 ms as fast and 201 ms as slow, to pin the boundary. Cases: a failure in the middle of slow replies keeps the host up; flapping around the threshold changes nothing until three in a row; a host goes slow, recovers, then goes down, with exactly the slow notice and the down notice. The statistics test should add an attempt more than ten minutes earlier, so the ten-minute loss visibly differs from lifetime loss, and it should check the new header and jitter values.